The connection editor can reach a MySQL server only directly, so a database that sits behind a jump host cannot be used without opening a tunnel by hand. Users want to switch on "Connect through SSH" in a profile and give the SSH host, port, user and key file there. Test connection should use the tunnel. An SSH host key that is not yet known should be shown with its fingerprint and accepted or refused, and only an accepted key should be written to known_hosts. The profile should keep the tunnel, and every box should still be reachable from the keyboard.

Today the SQL tab of the configuration editor has the MySQL boxes, then the security group with the TLS mode and its CA, certificate and key boxes, then the Test connection row. The UI test walks the Tab chain from the TLS mode through edtSQLDB_TlsCa and the other file boxes and ends at btnSQLDB_TestConnect. Profiles are saved without any tunnel. The settings side is getting SQL_Ssh and SetSQL_Ssh on connection items, with SSH Host, Port, User and Key written after the TLS keys. The command line is getting ssh-host and similar options. The editor needs to match that.

I put the tunnel in its own group, grpSQLDB_Ssh, below the security group and above the Test connection row. The group has a cbSQLDB_Ssh check box, host, port and user edits, and a key file box with a "..." button. For the key button I reuse MakeFileBox and give it a filter argument, because an SSH key is usually not a .pem file. The existing PEM filter becomes the default so the TLS callers don't change. I build the group in BuildSshGroup right after BuildSecurityGroup, so creation order gives the same Tab order as the layout. The fields follow the same rule as UpdateSecurityBoxes: they are disabled while the check box is off, so Tab skips them. TypedSsh returns no tunnel when the box is off, whatever the fields still hold, so unchecking the box and saving drops the tunnel from the profile.

The extra group makes the tab taller than the window's smallest height. So the SQL tab gets a scroll area with no frame, no focus and no horizontal bar, and a transparent viewport so the styled panel looks the same. Tab then scrolls to the box it reaches instead of hiding it.

Saving with the box on and no host has to be refused. CheckTypedSsh reports "SSH host is empty." and puts focus on the host box so the user can type straight away. The accept flags are kept out of the profile: AcceptNewHostKey and AcceptFingerprint belong to a single connect, and the settings test checks that they are never written. Test connection must handle an unknown host key. It shows the fingerprint and asks. On No it reports that the host key is not known yet, leaves the label at Disconnected and does not touch known_hosts. On Yes it connects, writes the key, and the status tooltip ends with ", through SSH " and the address.

The UI tests need to cover all of this. The existing TLS Tab chain gains cbSQLDB_Ssh before the Test button. A new test checks that the group is visible with the host box off. It checks that Space on the check box opens a chain through host, port, user, key and its button to Test connection. It covers the empty-host refusal and where focus goes, the file dialog filling the key path, and that the saved profile equals the expected TSshTunnelOptions. Reopening the profile and unchecking the box must save no tunnel.

A second test starts a private sshd through the test helpers and skips when sshd cannot run. It answers No first and checks two messages, the first containing the fingerprint, and that no known_hosts file exists. Then it answers Yes and expects Connected, the tooltip suffix and a known_hosts file. The screenshot test also fills in the tunnel and saves a second picture after tabbing four times from the host box to btnSQLDB_SshKey, to check that the scroll area follows focus. The headers for QCheckBox and QFile, and the SSH server helper, need including.